A driver handle closed with CloseHandle outside the port leaves the simulated machine mistaken about it. If the process reuses the value for a new object, or the value now names nothing, a request on it may still reach the board. It should fail with ERROR_INVALID_HANDLE, as Windows fails it on an object that is no device. What the old handle held should be let go, so runs leave no leftovers.

Today the simulated drivers know a driver handle only by its value. The header says a value the machine does not know gets kUnknownHandleError. It also says state taken through a handle goes when a close past the port leads to the value being reused. Nothing checks whether the value still names the object that was opened. So after CloseHandle elsewhere in the process, a configuration read on that value, whether it now names a fresh event or nothing, can still be treated as a request to the board. I want the machine to hold its own reference to each handle it opens and compare objects, not values. A mismatch then counts as that earlier close, which really happened: what the handle held is released at that point, and the request fails with ERROR_INVALID_HANDLE. Checking value reuse only at open would not cover a value left free, so the check has to run wherever the machine meets a value: at open, request, overlapped result and close.

In this header I widen the kUnknownHandleError comment to cover this case and state that handles are known by object. I rewrite the clean-up paragraph to say when such a stale handle's holdings go. I add to resetMachine that the machine's holds on the process's objects are released. A test should close a board's handle behind the library's back, both with the value reused by an event and with it left free. It should expect the read to fail with error 6 and no board in the journal, and expect no leftovers after the device is closed.